Every queued file fails today at the show search. The show-search and episode-listing stages still report themselves as not in this build, so the pipeline never reaches the episode database and no rename is ever proposed. The two stages should really run, using the core's settings, log, control host, episode table and API address. When a listing fails for a local reason, the item should fail with that reason instead of looking like a missing episode.

Right now PipelineStages::available() returns false for ShowSearch and Listings. searchtv() and getlistings() return false without doing anything, so the driver fails every item with the unavailable text. The lookup modules are now in the build, with searchtv and getlistings taking an item and a lookup context. The core also holds what that context needs: settings, log, controlHost(), episodes() and apiBase(). So the member functions only need to assemble that context and forward to the lookup functions. I'll add a small helper in an anonymous namespace that builds the LookupContext, so both stages build it the same way. Both cases then go into the true branch of available(). The function itself stays, because tests and reduced builds still use it to say a stage is missing.

The listing needs more care. A plain false from it reads as "the service has no such episode". The failure could instead be the control being missing or refusing a call, or a cache file that cannot be named. Those are errors of the item, not a missing episode. I'll give getlistings an error-string out parameter. If it fails with a non-empty error, I throw std::runtime_error, and the driver probably turns that into an item failure carrying the text. An empty error keeps returning false. Tests should check both paths using a fake control host set through setControlHost, plus a successful listing through the same fake.